When a RAID member is backed by a loop device whose backing file name contains characters the monitor cannot decode (such as braces or non-ASCII letters), the storage document shows that name as-is, or garbled. Such characters should come out as underscores so the name stays readable and predictable.

The "raid0 of loop devices" row of documentFromTree_data feeds a RAID 0 with two loop members. Today it expects the second member's device column to be plain "stripe-b.img", mirroring the first. I am changing the fixture so the second backing file's name holds "{", "ü" and "}", characters the monitor cannot represent. The parsing or formatting code probably still needs a look, but the wanted outcome is that each undecodable character turns into one underscore. That gives "stripe-b___.img" rather than dropping the characters or letting them corrupt the comma-separated member string. One underscore per character keeps the length and position visible, which helps someone matching the name to a real file.

The fixture data for "raid0-loop" needs the odd filename. A comment on the row explains why the expected value differs from what is on disk. The test pins down three things: exactly three underscores, the ".img" suffix intact, and the first member "stripe-a.img" untouched. That confirms ordinary names pass through unchanged.